The type that holds the user's filter choice is called FilterSpec, but it does not hold a filter design. It holds what the user picked: none, spike, lfp, or custom cut-offs. The name misleads people reading the parsing, session and extraction code. Rename the type and its header to say it is the user's choice. Parsing, refusals, keys and header lines stay exactly as they are.

FilterSpec parses the text a user gives ("none", "spike", "lfp", "LO:HI", "LO:", ":HI"). It refuses bad input with field-named messages and turns the result into a description, a text, a cache key and a spike-file header line. In other words, it is the user's choice of band, not a specification of filter coefficients, so I'm renaming it FilterChoice. Its header and source move to filter/FilterChoice.h and the matching .cc, and its unit test moves with them as FilterChoiceTest. I'm not adding an alias for the old name. Leaving one would keep the confusion alive, and the call sites are few enough to update by hand. This covers session reading, which parses the saved "filter" field and falls back to the default, the CLI extract test that compares against the window, and probably the extraction parameters and the window code that build these values.

The rename changes no behaviour. Key strings still read "spike:600:6000:d" plus kDesignGeneration, and header lines still read "\t-Filter  spike 600 6000". That matters because keys are probably used to match cached output and header lines end up in spike files on disk. The existing tests pin this down. The round-trip test checks that Parse(Text()) equals the original. The refusal test checks the exact wording. The CLI test checks that a filtered file carries HeaderLine() before the blank line that ends its header. While editing the extract test I'm also moving the platform/Utf8Text.h include into sorted order.